The test helper that writes Paradox tables only accepts the rows as one fully built list. The new export tests need large tables: one with 20000 remise records, which is read while the file is truncated mid-walk, plus benchmark-sized tables. Building every row in memory first wastes memory and time. The helper should also be able to write a table whose rows are produced one at a time by the caller from a row index. The on-disk output must stay exactly the same, and existing callers that pass a row list must keep working unchanged.

Right now `ecrireTable` takes `lignes` as a `QList<QList<QVariant>>`. It reads the record count from `lignes.size()` and uses that count to choose the smallest block size that fits at least one record and keeps the block count within 16 bits. Then, block by block, it binds a const reference to `lignes[premier + r]` for each record. The only things the writer needs are the count and random access to row i, and it reads rows strictly in order.

My plan is to move the body into a new overload. It takes `nombre` and a `std::function<void(qint64, QList<QVariant>&)>` that fills row i. The old signature then just forwards, with a lambda that copies `lignes[i]` into the out-parameter. One `QList<QVariant> ligne` is declared before the block loop, so each fill reuses the same buffer and doesn't allocate a fresh list per record. I prefer this callback over an iterator or a templated generator: it keeps the function in the .cpp, and the header only gains `<functional>` and the declaration. The default `options = {}` on the new overload lets benchmark callers skip it.

The width check, `ligne.size() != n`, has to stay after each fill, because a generator can produce a row of the wrong width just as a list could. The callback must also set the whole row each time, since the buffer carries the previous row's contents. The existing table tests already cover the forwarding path, and the output should be byte-identical to before. A test built on the large remise table would exercise the callback path.